The struct that describes one configured job is named `JobSpec`, and variables holding it are called `spec` throughout the simulation. The name does not say what the struct is: a job's definition as read from the configuration or taken from the defaults. Rename it so the code reads clearly. Parsing, the default jobs and the simulation's behaviour must stay exactly as they are.

In the config parsing file, `parseJob` builds one job from a JSON object, falling back to "job%1" for the id, the id for the name, and "global" for `cgId`. `makeJob` builds the entries returned by `defaultJobs()`. Both return `JobSpec`. The struct itself lives in the config header, next to `SimConfig::jobs`, and it has a defaulted `operator==`. The simulation looks jobs up with `job(id)`, filters them in `fetchTask`, and reads fields like `sliceMB`, `gpuMs` and `cgId` in `taskInfo` and `startNextSlice`. I want a plain rename to `JobDefinition`, and no typedef kept under the old name. Keeping an alias would leave two names for one thing, which is exactly the confusion I'm removing. Local variables named `spec` become `definition` so they match the type.

Beyond this file, the header's struct, its `operator==`, `SimConfig::jobs`, the `defaultJobs` declaration, the `job()` declaration and all its uses have to change together. Any tests or other code that mention `JobSpec` probably need updating too, and I should grep for them. Nothing about behaviour changes. The existing tests for parsing, the defaults and the task info should pass untouched, apart from the type name.